Time-sliced group processing keeps misjudging how many groups to take per step. When a step takes fewer groups than requested, the next chunk size is wrongly inflated, so slices overrun their time budget. The chunk size should track how many groups a step actually processed.

In runSlice, each step handles groups from m_next up to end, times that with the chunk timer, and then sets m_chunk so that one step takes about a tenth of a slice. The rate estimate multiplies m_chunk, the number of groups requested, by the target time over the elapsed nanoseconds. But end is probably not always m_next plus m_chunk, because a gate can stop the step early. When that happens the step was short because it did less work, and dividing the full requested count by that short time overstates the speed. The next chunk then grows too large, up to the 4096 clamp, and the following slice overshoots.

The fix is to base the estimate on end minus m_next, the groups actually taken. That has to be computed before m_next is advanced to end, so the assignment moves below the computation. The 1 ns floor on elapsed time and the 1 to 4096 clamp still apply. A test should force a gated step that processes far fewer groups than m_chunk and check that the next chunk size reflects the real count, not the requested one.